Every time a setting is set, it is written to its store, even when the store already holds that exact value. Widgets that are bound to settings, and code that re-applies the same value, keep writing unchanged data back. This churns the settings database and rewrites the settings files for nothing. A value that equals what the store already has should not be written again. A value that really differs, including the same number in another notation, must still be written at once. If nothing is stored yet, even a value equal to the default must be written.

Today the registry forwards each setValue straight to the store, and the same happens for list elements such as range_end/2. It never asks whether the store already holds that value. The store cannot tell the registry either, because it has no way to answer "do you already hold this?". Comparing against the registry's own default would be wrong. A value that equals the default but has never been stored has to be written, or the store would stay empty. So the question belongs to the store, about what it actually holds now under that key. I am adding a keeps(key, value) query to the store interface. The registry skips the write when the store answers yes.

The Qt-backed store needs care, because QSettings does not hand back what was given to it. Within one session, a value written as a number reads back as an int or a double. In that case I compare the types too. A text "7" should replace a stored 7, and a stored 2.46 must not match the nearest other double. Once the value is read back from an ini file, though, numbers and truth values come back as strings: count=7 arrives as QString "7". There, keeps has to accept both 7 and "7", and 2.46 against "2.46", and true against "true". It must still refuse 7.5, 2.5 and false. Byte arrays are compared byte for byte, and that includes the bytes after a zero byte. Window geometries contain zeros, and a geometry that differs only in its last byte must still be written. A byte array and a string with the same letters count as different values.

I could normalise everything to strings and compare those. That would blur the in-session type distinctions I just listed, so I compare the stored QVariant with the asked one according to where the value came from. Missing keys never count as kept, not even against a null QVariant or an empty QString.

The test for values from a file needs a real file. It must be written before any QSettings in the process has read it, because QSettings probably caches file contents per process. I build the path from the generic config location plus the organization. I also check that the proxy's fileName matches the path, so the test cannot silently read some other file. The file holds an int, a double, a bool and an @ByteArray containing an escaped zero byte.

For the registry I use the MemoryStore with comparesValues switched on. Setting LATE to 4 twice, then RANGE_END element 2 to 40 twice, then LATE to 5, should produce exactly three writes. The registry's value must still report 5. After that, setting RANGE_END to its default 9 must write, because nothing is stored under the plain key yet.

Other places have to follow. The widget bindings probably call settingChanged on bind and on every edit, so they should write nothing when the store already keeps the widget's content, while real edits are still written. The SQL-backed store needs its own keeps. It compares stored text, and for it only the bytes before a zero byte count. Version keys should probably stay rewritten on every start, even when unchanged. I still need to check how the controller writes them.